When a peer sends an LCP Configure-Request that names the same option twice, we currently acknowledge it. In the acknowledge path the last copy overwrites the earlier one in our remote value, while the peer may apply a different copy, so the two ends can disagree on the negotiated value. Such a request should instead get a Configure-Reject that returns the repeated option as received.

SendConfigAck resets each record option's m_remoteValue to its default. It then walks the request with its own inline loop, which steps while at + 2 <= optionBytes, the length byte is at least 2 and the option fits inside optionBytes. For every option whose type matches a record entry it calls SetRemoteValue. A type that appears twice is simply applied twice, so the later value wins. The acknowledge then echoes the whole option block unchanged with memcpy. Nothing on this path treats a repeat as an error. The test case has option 02 with 00 00 00 00, then 07 02, then 02 again with FF FF FF FF. The expected answer is a reject with identifier 45, length 0A, carrying only the second 02 06 FF FF FF FF.

The verdict itself belongs in the validation step, probably alongside the malformed-request check. Here I want the acknowledge path to parse options the same way validation does. So I include PPPOptionList.h and swap the hand-written bounds loop for the shared WalkPPPOptions callback, which hands over type, length and value. The callback still calls SetRemoteValue with length - 2. I add a comment saying that only a well-formed request without repeats reaches this point. The unit test should assert both the REJECT verdict and the exact reply bytes.